The tab strip's tab-list button opens a menu of the visible tabs, but our tests only check what that menu lists and that closing it with Escape leaves the selection alone. Nothing checks that choosing an entry from the keyboard actually selects that tab and scrolls the strip back so the tab can be seen. Hidden tabs are left out of the menu, so the menu position and the tab index can differ, which makes a wrong mapping an easy bug to miss. Add a test for choosing an entry that exercises the real keyboard path.

Today the test tab window hooks the moment the tab-list menu is about to show. It copies each entry's command, text, enabled and checked state into m_arrMenu, then starts a 50 ms timer. When the timer fires, it kills the timer and types a single VK_ESCAPE with kxgui::InputScript. That is enough for TabListMenuListsTheVisibleItems, which only reads the entries and checks the selection did not change. It cannot choose anything, because the only key it ever types is Escape.

I want to type a short sequence of keys into the menu while the menu's own modal loop is running. The timer approach already does this, so I am generalising it rather than replacing it. The window gets a list of keys, m_arrMenuKeys, which defaults to just VK_ESCAPE so the existing test behaves as before. It also gets a counter of keys already sent. The counter is reset each time the menu is about to show.

On each tick of kMenuKeysTimer, one key goes in. The timer is killed on the tick that sends the last key, which is when m_nMenuKeysSent + 1 reaches the list size. The send itself is guarded by m_nMenuKeysSent being below the size, so an empty list or a late tick does nothing harmful.

Sending all keys in one burst would not work. The menu has a key-repeat filter that drops keys arriving too close together on its clock. So before each key I push kxtest::FakeClockNow() forward by 1000 ms, and the test points ExtTestHooks().pfnClock at kxtest::FakeClock for the run. This lets every key count while the test still runs at real speed. The fake clock and IsPopupTrackingActive probably come from tests/support/PopupStage.h, which is why the test file now includes that header; I still need to confirm that is where they live.

I am keeping real typed input rather than calling the menu directly. Another test in the project picks an entry with ItemFocusSet and OnKeyDown. Here, though, I want the actual keyboard handling of the tab-list menu to be exercised: Down moving the highlight, and Return choosing the highlighted entry.

The new test, ChoosingATabListEntrySelectsAndScrollsToIt, sets up the conditions that make a wrong mapping visible. It turns popup animation off so keys are not swallowed while a fade runs, adds 30 long-text items, and hides item 1. It then selects item 29 with scrolling, so the strip is scrolled to the end, and asserts the scroll position is above zero.

The key list is Down, Down, Return. The first Down highlights entry 0 and the second entry 1. Because the hidden item 1 is not listed, menu entry 1 is item 2. That is why the expected selection is 2 rather than 1; if the menu position and the tab index get mixed up, the test catches it. The test clicks the tab-list part and pumps until the menu has been captured and popup tracking has ended.

Afterwards it puts back the clock hook and the fade animation so later tests are not affected. It checks three things: GetSelectedIndex is 2; after a layout, GetFirstVisibleIndex is at most 2; and GetScrollPosition is below the scrolled-to-end value.